When `import --append` adds segments to an element file, it overwrites the file with no check. If the file changed between the moment the import read it and the moment it writes the result, for example because a second import appended at the same time, that other change is lost and no one is told. An append should only replace the element if it still holds what was read. Otherwise it should fail with a clear message and leave the file untouched. Separately, a command should not write an element file so large that no command could read it back.

Today `RunImport` reads the input source first, then the element to append to, and `WriteElement` hands the result straight to `WriteOutput`, which replaces the file atomically. The atomic replace keeps a half-written file from appearing, but it does nothing about a lost update. Two appends that read the same base each write base plus their own segments, and whichever finishes last wins. The other side's segments disappear without a word. The editor already saves only when the file still holds what it read. Import should follow the same rule, so I record a `ContentId` of the base when it is read. Just before writing, I check `FileHolds` on the append path. If the file no longer matches, I throw an `AppError` saying it "changed on disk while the segments were imported; not overwritten", which gives exit status 2. I also move the element read ahead of `ReadInput`, so the window the check covers includes the time spent reading a slow source such as a pipe. A file lock would be the other option, but it would not protect against the editor or other tools that don't take it, and comparing content matches what the editor already does.

For the size limit, I put a helper, `WriteElementOutput`, in the shared command support. It refuses bytes larger than a limit, defaulting to `kInputSizeLimit`, and names the size in the message before anything is written. I make the limit a parameter so a test can use a tiny one, such as 8 bytes, and check both sides of the bound: 10 bytes is refused and leaves "old" in place, while exactly 8 bytes is written.

While I'm there, commands that write a file they also read (import, plot, export, new, translate, edit) should refuse an output that is the same file as an input, the project or the module before anything is read. `RefuseOutputOverInput` does this through `AreSameFile` and skips "-" and empty names.

The concurrency test has to be deterministic, not timing-based. I start the import with its source on a pipe and watch the element with inotify for `IN_CLOSE_NOWRITE`, which tells me the import has finished reading it. At that point I overwrite the element, then feed the CSV rows and close the pipe. The test expects status 2, "changed on disk" in stderr, and the foreign content still in the file.